When an archive is extracted, the last steps follow whatever the names on disk lead to. These steps are creating the item folders, moving each finished temporary file to its real name, and setting its attributes. A link or junction placed in the output tree, or swapped in partway through, can send a file or an attribute change outside the extraction folder. Each step should act only on the file or folder it checked, inside the top folder, and never follow a link. The folders should be checked once per extraction, not once per file.

Today the extraction code makes folders with a recursive CreateFolders that calls CreateDirectoryW and GetFileAttributesW on plain paths. The finished file then goes into place by path, and attributes are set the same way. Each of these calls resolves the whole path again and follows any reparse point on the way. WriteFolder can already prepare a folder below a top folder, hold every level of it open, open a file it wrote by identity, and report a plain file's length. It has no way to rename a file or set attributes, and nothing keeps prepared folders around for a whole run.

I'll add MoveFileTo. It rejects empty names, names with a slash or backslash, and unprepared folders with ERROR_INVALID_PARAMETER. It reopens the source through OpenSameFile against the identity taken when the file was written. It asks only for FILE_READ_ATTRIBUTES and shares everything, including delete, so the rename can go ahead while the handle is open. Holding that handle from the IsPlainFileHere check to the MoveFileExW call means the file checked is the file moved, and kLinkOnTheWay is returned when it no longer is. Both folders are held, so the paths built from path_ still lead where they were checked to lead. MOVEFILE_REPLACE_EXISTING replaces a link at the destination as a name, and the header should say a folder is not replaced.

SetAttributes must not use SetFileAttributesW, because that follows links. I'll open the name with FILE_FLAG_OPEN_REPARSE_POINT, plus BACKUP_SEMANTICS so folders can be opened too. It refuses a reparse point, a file with more than one link, or a handle whose final path is not final_ plus the name. The link count is not checked for folders. The write goes through SetFileInformationByHandle with FILE_BASIC_INFO. Times left at zero are not changed. Zero attributes would also mean "no change", so FILE_ATTRIBUTE_NORMAL is ORed in, and a request for no attributes then clears them.

For the per-run cache I'll add WriteFolderTree. Prepare is probably too costly to run for every file, and running it per file would also leave a gap between files. The tree prepares each relative folder once and keeps it in a map keyed by the spelling without trailing separators. Two spellings of one folder become two entries, each checked and held, which is acceptable. An empty key or a lone separator means the top folder. Top() handles a missing top folder by walking up to the nearest existing ancestor and preparing from there, which makes the missing levels by Prepare's rule. It gives up with null when the walk runs out of separators or reaches a bare root. The class is not thread-safe, and the header will say so.

Callers change along with this. In the client objects, CreateFolders and its helpers go away. RemoveStaleTemporaries takes the top folder and removes entries through a held WriteFolder's Remove, so a name that stands as a link is removed as a link. The extractor plans items as a wide folder part and file name, and probably numbers its own temporary names with a process counter instead of GetTempFileNameW. The 8-bit path handling there still needs a careful look.

Tests should pin these down:
- A junction standing as an item folder makes Folder return null with kLinkOnTheWay.
- MoveFileTo fails with kLinkOnTheWay once the source name points at a different file.
- A symlink at the destination is replaced, and its target is left untouched.
- SetAttributes refuses a hard-linked file, and with zero attributes it clears read-only.
- Several missing levels above the top folder are created.
- Repeated Folder calls for the same key return the same pointer.